The Modbus-on-simulator tests keep their own private helpers for collecting the program log line by line and for waiting on a condition with a deadline. Other Modbus tests, and new ones, need the same helpers. They should be shared from one place rather than copied into each test file, so they don't drift apart.

This test file defines, in an anonymous namespace, a LogLines class and a WaitFor template. LogLines gathers log lines through a ScopedLogSink behind a mutex, and Take hands them over and empties the list. WaitFor polls the predicate every 20ms until the timeout, then checks it once more. The shared Modbus test header already holds the hex-text helpers in karvo::testing. The natural fix is to move both helpers there rather than copy them into each new test. The header then needs chrono, mutex, thread, utility and common/Log.h. WaitFor there should spell out std::chrono::steady_clock, because the Clock alias and chrono_literals are local to this file. ScopedLogSink can drop its karvo:: prefix inside karvo::testing.

Here I include ModbusTestUtil.h in place of common/Log.h. I drop the mutex and thread includes and bring the two names in with using-declarations, so the test bodies stay as they are. Clock and the literals are still used elsewhere in the file, so they stay. I keep the semantics exact: one last check of pred after the deadline, and Take clearing the buffer. That way the existing EchoTest cases should pass unchanged.